Several problems come up when a conversion run writes its files. A route text copy that cannot be written does not show up in the failure list as its own entry. A missing simulator folder can end up being created just to hold that copy. When a route over the same airport pair gets shorter, its leftover CIVA cards stay behind, and the INS loads them. Removed files go unannounced. A card set that fails part-way does not say which new files were already written. Named folders can be created silently. A coordinate missing its closing quote is reported under the wrong text.

Today a row's removals delete files from its earlier runs silently; the existing test says so in its own comment ("without a status"). A folder sitting where a file should be fails with just "<path> is not a regular file", which does not say what that row had already written. The internal Write takes a create_folders flag, and the FS2004 plan file asks for it. The route text copy into the simulator's routes folder probably goes through that same path, so it can create a simulator folder the user never had. I want folder creation to follow one rule: a folder is made only one level inside a folder that already exists, and never when a setting or option names it.

The route text copies are not targets, but I want them to fail like targets do. A read-only route.txt should give "Route text copy: Cannot write <app>/route.txt: the file is read-only". A missing program folder should give "Route text copy: the folder <app> does not exist". A simulator folder that the user named but that is missing should give "Route copy: the FS2004 folder <fs9> does not exist". A simulator folder the run only looked for, with fs9_dir_named false, means the simulator is not installed, so there is no failure and the run ends kCompleted. In every case the GPX and MSFS files must still be written, and nothing under "no" may appear. One table-driven test covers these four cases. It substitutes ShownPath of the real folders into the expected line, so it works on any platform's path spelling.

For CIVA, the INS loads every card of the pair. After the new cards are written, the higher-numbered cards of that pair have to go. I stop at the first number that is missing, so a stray card after a gap (05 after 03) stays. Cards of another pair (EAAA-EXXX02) stay too. Each card removed gets a status naming it by bare name, right after the "created" status for the last card. I express this as extra files with a removed write up to the most cards the longest accepted text can produce. The alternative was a directory scan by pattern, but that would risk touching files the row never made.

When a row that writes a set of files fails part-way, the failure message should end with "; written before the failure: A01.AWC to A02.AWC". That is the first and last written file, or just one name if only one was written. The row opts in with a descriptor flag, and CIVA sets it. The removal test's folder case also changes: its message now carries "written before the failure: new.txt", and the file case expects a "removed" status after the "created" one.

For the CIVA card folder, the test checks three cases. ADEU is made when fs9/Civa exists. Nothing is made when fs9/Civa is missing, and the failure is "the folder <tree>/fs9/Civa does not exist". A CIVAFolder setting that points to cards/INS is never made, even when cards exists.

Last, WordsUpToLongitude cuts each row after the character following its last double quote. When the longitude lost its own quote, that last quote closes the latitude. The row's two last words are then the distance and the latitude, so a bad longitude is reported by the wrong column. When the last word kept looks like a latitude (N or S, then a digit), I append the next word from the rest of the line. The test should then name "E008*34'14.00" and, for the latitude case, "N50*02'00.00" as not reading.